When a rotator connection fails, the notice shows Hamlib's raw error text. That text carries Hamlib's debug trail, so the user sees a cryptic or misleading message. Each failure should instead read as one short, plain line saying what went wrong: a timeout, a lost connection, a rejected command, or a rotator protocol error.

Today hamlibError takes rigerror(code), keeps only the part before the first CR or LF, and falls back to "error N" when that part is empty. The first line of rigerror's text is not a clean description, though. Hamlib folds its debug trail into that text, so the notice ends up saying whatever Hamlib last logged rather than what the error means. I plan to stop calling rigerror and name the codes myself. I will switch on the absolute value, because Hamlib returns these codes negated. RIG_EINVAL, ECONF, ENOMEM, ENIMPL, ETIMEOUT, EIO, EINTERNAL, EPROTO, ERJCTED, ENAVAIL and EDOM each get one short phrase. Any other code reads "Hamlib error N", so the line is never empty.

The open path also stored its failure in r.notice, which showNotice probably overwrites later. So needRotator could print some unrelated later notice as the reason. It should keep the open failure in a separate openFailure field and report "not connected: …" from that. The test should give each bad server its own run name, so every case pins down its own one-line notice and none hangs.